When a fixed-size text field in an inventory record is filled, the whole field is first cleared and the text is then written over the start. Each text byte is written twice and briefly reads as zero. Each byte should be written once, with the stored result unchanged.

Today copy_field zeroes all `capacity` bytes with memset and then memcpy's the first min(text.size(), capacity) bytes of the text over them. The stored bytes come out right, but the text prefix is zeroed before it gets its real value. I would rather each byte get its final value in a single write. That is probably tidier if these records are read elsewhere while being filled, though whether that happens still needs a look. I compute `length` once, copy that many bytes with std::copy_n, and std::fill the bytes from field + length up to field + capacity with '\0'. This keeps the documented rule: a text that fills the field exactly has no NUL.

Edge cases are the empty text, where everything is filled with zeros, and a text equal to `capacity`, where the fill range is empty. A text longer than `capacity` is cut to `capacity` bytes. Callers need no change, because the signature and result stay the same. Tests should cover a field that starts with non-zero garbage and check all `capacity` bytes for short, exact-fit, over-long and empty texts.